The demonstration form and the desktop form share a single global step line, so each one overwrites the other's current record and the desktop has to keep checking whether its copy still matches. Each form should keep the record of its own step, so that playing a demonstration no longer changes what the desktop is checking.

Right now FrmYanShi::ReadStep writes the line it reads into frame::gStepLine. Then setData, doNext, MuBiaoWei, the timers and the menu helpers each build a fresh StepRecord from that global. FrmMain also writes gStepLine in its own setData and clears it in ForgetStep. Its Step() accessor compares step_.Line() with gStepLine and re-parses when they differ, because the demonstration writes its records into the same line. So the two forms are coupled through one string, and the parse is repeated at every use.

I'll give FrmYanShi its own desktop::StepRecord step_ member with a const Step() accessor. ReadStep will assign into step_, and every reader will use step_ directly. FrmMain will do the same: assign step_ in setData, reset it to an empty StepRecord in ForgetStep, and return step_ from a plain const Step(). Once nothing reads gStepLine, it can go from the module state, along with the lines that set and check it in the reset test. If ReadStep gets no record back, step_ keeps its previous value, which is the same as the global used to do. A test should show that loading a demonstration step leaves FrmMain's Step() unchanged, and that ForgetStep leaves an empty record.